The main view's scan-and-save panel is built from stock Qt widgets: plain push buttons for the two step tabs, ordinary labels, an editable combo for "Look for", a standard group box with radio buttons, tool buttons, and a bare widget as the splitter. The panel looks and behaves like a generic form instead of the application's own skinned controls. The properties dialog is also only a bare form. I want the view to use the application's owner-drawn controls throughout, so it looks and behaves consistently. Choosing types in "Look for" should take effect, and the viewing tips should be shown.

Today CDelvoraView::BuildControls creates the step tabs as checkable QPushButtons with a bold Tahoma font and an icon. The three captions "Loo&k for:", "&Look in:" and "Save &to" are QLabels, and "Look for" is an editable QComboBox. The mode box is a QGroupBox holding two QRadioButtons. The scan and save actions are QToolButtons, "use folder names" is a QCheckBox, browse is a QPushButton, and the splitter bar is a plain QWidget. The properties dialog CPropertyDlg lives with the list dialogs and shows only a QFormLayout of texts plus an optional scaled picture. PropertyRecord sits in the core Properties header next to the preview limit.

The need is mostly visual and behavioural parity with the rest of the UI. The owner-drawn controls carry their own font, colour and icon handling: SetFontInfo with a point size, an Rgb and a face name, and SetIcons on the tab buttons. The stock widgets have none of this, so each member pointer moves to the matching own-control type. I forward-declare CDlgSplitterCtrl, CGlassBtnCtrl, CImgButton, CMBChkCbBox, CMyCheckboxCtrl, CMyGroupBoxCtrl, CMyRadioBtnCtrl, CMyStatic and CTabBtnCtrl in the header rather than including their headers, and the source file includes OwnButtons, OwnControls and ChkCbBox. saveTo_ and lookIn_ stay as they are.

The new "Look for" box is a checked multi-select combo. It emits lookForChanged, which I connect with a queued connection to a new OnLookForChanged, so the popup is closed before the filter is rebuilt. Wildcard and CheckComboRules are probably what turn the checked set into patterns. The splitter becomes a real control, so it needs an OnSplitterMove(int x) handler to re-lay out the tree and list. The viewing tips should appear once the view actually gets focus. I add a focusInEvent override, a ShowViewingTips helper and a viewingTipsPending_ flag so the tips show at most once per pending request and not on every focus change.

The properties dialog moves out of the list-dialogs file into its own PropertyDlg header. PropertyRecord and the kProp flags leave core Properties, probably for PropertyRules, so the view includes both and keeps only the forward declaration of PropertyRecord. GetPropertyRecord still returns 1. Its comment is updated to say it fills the record for a list row, or for a folder row of the tree when folderRow is set. Tests that used the old CPropertyDlg and Properties header need their includes switched. The header filter-icon hover test also needs a mouse move away from the icon first, so the hover is a real enter event on the owner-drawn header.

Tests should check that the two tabs stay mutually checked as step_ changes. Checking types in "Look for" should trigger exactly one deferred OnLookForChanged. Dragging the splitter should resize both panes. The viewing tips should appear once on first focus and not again. The properties dialog should still show the texts and the picture for previewable data.